Server texts such as line status and agent messages can run long, but nothing shortens UTF-8 text cleanly. Cutting by bytes can split a Chinese character or leave half an emoji. A helper should keep at most N characters, end a cut-short text with an ellipsis, and never break a character.

The UTF-8 utilities already convert GBK and UTF-16 to UTF-8, with fixed rules for broken bytes. They offer nothing that shortens text by character count. The probe and board code also needs cuts by display width and by bytes, and those cuts should end the same way. I'll add a character-count cut to this module next to the converters, plus a shared ellipsis constant, U+2026, which takes one column. A text that fits is returned unchanged. A longer one keeps its first maxChars − 1 code points and then the ellipsis, so the result never exceeds the bound.

Edge cases to pin down in tests. A four-byte emoji counts as one character, so a one-character cut of a longer text is just the ellipsis. A limit of zero gives an empty string, even for a non-empty input. A truncated sequence like E9 80 must count as the one character it starts, so its bytes stay together and are not split or counted as two. Exact-length input must stay without an ellipsis.